The randomized database test fails for samples that have channels but lack a channel of some kind, or lack a channel in several groups. Sample composition is not what the test exercises. It should check the database's behaviour and accept whatever mix of channels a sample happens to contain.

After filling a ParamDatabase from the sample and checking consistency, the test counts in-use channels in db.Image().channels. It counts them by Kind() (0..3), plus those whose Groups() has more than one bit set. It then requires every count to be non-zero whenever sample.channels is non-zero. That is a statement about the sample generator, not about the code under test. A small or unlucky sample can probably miss a kind, which fails the test for reasons unrelated to the runner. Relaxing the condition would still tie the test to generator details, so I drop the guard entirely. If coverage of every kind matters, it belongs in a test of the generator itself.

With the counting array gone, the include of <array> has no other use here, so it goes too. <algorithm> stays; other code in the file probably still needs it, which is worth a quick check. The rest of the case is unchanged: uninterpreted bits, the Runner with the sample seed, and the log.